Two scene test files each keep their own copy of the square-window pixel counter and the red, green, blue and lit-face colour checks. The copies can drift apart. The shared test helper header should provide them once, so every GL view test classifies pixels the same way.

The scene test and the parametric scene test each define a local CountIn template. It counts pixels in a square window of half-width `half` around a centre, skipping coordinates outside the image. Each file also defines its own colour predicates. The scene test has Red, Green and Blue, and it writes the lit "A Front" face test as an inline lambda. The parametric test has Red, Green and Lit but no Blue. These copies are the same code kept in two places, and any change to a threshold would have to be made in both. The shared helper header already holds CountNear and PixelNear in the testing namespace, so the counter belongs there too, next to them.

I'll move CountIn into the header unchanged, with its bounds checks. I'll add Red, Green, Blue and Lit there as inline functions, because the header is included from several test files and plain functions would violate the one-definition rule. Lit keeps the thresholds from the lambda exactly. Each test file then drops its local copies and pulls the names in with using declarations. The scene test passes Lit directly to CountIn. The existing pixel-count expectations, such as more than 700 lit pixels, should pass unchanged, and they confirm that the move kept the same behaviour.